The audience-signals prefetch test is racy and proves less than it claims. It treats the fake site receiving a watch-page request as proof that the cache is filled, then keeps polling the look-up until it returns two entries. That retry can hide a prefetch that never stored anything. The test should wait until the prefetch has really cached the entry, then check one look-up.

Right now the test calls prefetchAudienceSignals, waits until site.watchHits reaches 1, and then spins runMessageLoopUntil on getAudienceSignals ("abcDEF12348", 8) returning two entries. The hit counter goes up when the request arrives, not when the parsed result reaches relatedById. So the first wait can end while the cache is still empty. The polling look-up then covers the gap. If the look-up can start its own work, or the timing simply works out, the test passes even when the prefetch never stored anything. That defeats the comment saying a cached look-up asks nothing.

I want the wait to depend on the cache itself. I'm adding a small YouTubeServiceTestAccess struct whose relatedCached helper takes the metadata cache's mutex and checks relatedById for the id. Once that holds, I expect exactly one watch hit and a single, non-polled look-up returning two entries. The later prefetches still have to add no hits. getMetadataCache, its lock and relatedById are probably private, so YouTubeService most likely needs a friend declaration for the access struct.